The tool is being ported to Windows, but its signal holding and its --help exit-code text only describe Linux signals. On Windows, Ctrl+C, Ctrl+Break and the console's close, logoff and shutdown events must also wait while the flash is half-written. The help text should name the signals that actually wait on each platform.

Today the held_signals.h header describes only the POSIX signals (Ctrl-C, Ctrl-\, a closed terminal, a plain kill) and points to a single platform part, held_signals_linux.cc. The --help footer is one hard-coded kFooter string in the command runner. It lists SIGINT, SIGTERM, SIGHUP and SIGQUIT as waiting during erase or programming. On Windows that text would be wrong, and HeldSignals::Name would need to return console-event names such as "Ctrl+C", "Ctrl+Break" and "console close".

Rather than putting #ifdefs in the runner's footer, I declare kHeldSignalsHelp here. Each platform file defines its own full lines, each ending in a line break. The Linux file keeps the current wording. The runner joins the exit-code text, this string and the --json sentence, so the help output on Linux should read the same as now, apart from line wrapping.

The header comments need updating to name held_signals_win.cc and the console events. The existing HeldSignalsTest uses raise() with SIGPIPE and SIGQUIT, which is POSIX-only. It probably belongs in a Linux-only test file instead of the shared flash_watch test. A Windows test should check that a console control event is noted and not acted on while the HeldSignals object is held.